When a file operation fails (creating the map or modify debug dumps, writing a copy dump, or spilling map layers to a temporary file during a resize), the user sees a terse English line such as "cannot create <path>: <system reason>". The resize failure box should instead say in Japanese which file failed and what could not be done, followed by the system's reason. All these places should report failures the same way.

Each of these files has its own private `Fail` helper that throws `EInOutError` built from an English verb, the path and `std::strerror(errno)`. The debug dump writer, the copy dump writer and the layer spill file each repeat it with slightly different signatures. That is why the message is English and can't be changed in one place. I'll declare one `[[noreturn]]` function in the errors header that takes the failed action (create, read or write) and the path, and builds the user-facing sentence with errno in brackets. I'd rather use a small enum than pass wording strings, because then callers can't drift apart and the translation lives in one definition, which I still need to write beside the header. The spill file's failed `ftruncate` has no action of its own, so it counts as a write. The short read, which sets errno to EIO first, still reports as a read.

The helper must read errno as soon as it is called. The call sites don't touch errno between the failing call and the raise, and the spill file's retry on EINTR stays as it is. Once these changes are in, the `<cstring>` includes, and `<cerrno>` where nothing else needs it, can go. The resize test should catch the exception and check its text. It must start with "ファイル " followed by the missing temp directory and "/LAY", and it must contain " を作成できません (". The test should also confirm the map is left unchanged.